When a chart is so small that it holds no colour cell at all (for example an 8 by 10 fabric with two threads), the sheet layout should reserve no legend bands, and the canvas should still follow the chart width. Today this case is not covered, and the band count for it is probably wrong or fragile. Tiny charts are easy to produce, so the layout must handle them cleanly.

The SheetLayout parameterised test pins down how the canvas width and the legend bands follow the chart size and the thread count. Going by the existing cases, the last field is 3 for one band and 6 for two. Each band holds a number of threads that depends on the width: 8 threads fill one band in the 38-wide case, and 24 fit in the 100-wide one. I suspect the layout code divides the thread count by a per-band capacity taken from the colour cells. With a width of 8 there are no colour cells, so that capacity is probably zero. That would lead to a division by zero, or to a band being reserved that nothing can fill. I still need to check the band computation itself.

The fix belongs there. When no colour cell exists, the band count should be zero. I would rather do that than clamp the capacity to one, which would invent a band with no room in it. I'm adding the case LayoutCase{8, 10, 2, 8, 0}. It requires the canvas to stay at the chart width of 8 and the bands to be exactly 0, even though threads are present. I'm also realigning the trailing comments on the other cases so they line up with the new row.